Some BIFF8 sheets do not survive a read and write unchanged. A STRING record whose characters run on into CONTINUE records is written back split differently from how it was read. This happens when the writer stopped a record before it was full, or when it mixed 8-bit and 16-bit pieces. A HEADER record of just two bytes, an empty count with no option byte, is rejected as the wrong size, though some writers produce it. STRING records should round-trip byte for byte, and the short empty HEADER should load as an empty header. A two-byte HEADER that claims characters should still be refused.

Today StringRecord::readBody follows the option byte at the start of each CONTINUE, but it throws the split away. Once any piece is wide, it sets wide for the whole string. On output, write() picks one width for all the characters, from wide or any character above 0xFF, and fills each record before moving on. So a string read as an 8-bit piece followed by a 16-bit piece comes back all 16-bit. A string whose first record held fewer characters than it could comes back with a different boundary. In both cases the bytes change.

I plan to keep what was read: a list of pieces, each with its character count and width, filled in readBody. readBody will stop widening the whole string. A new layout() returns those pieces when they still describe the text. That means they add up to text.size(), no narrow piece holds a character above 0xFF, each piece fits its record (kMaxRecordData minus 3 for the first, minus 1 for a CONTINUE), and the first piece's width matches wide. An empty text with no pieces also counts as valid. Otherwise layout() falls back to the old fill-every-record split, so edited text still writes correctly. I prefer this to simply making the old writer smarter, because the writer cannot guess a split it was never told. writeBody then writes the count, the first piece's option byte and only that piece's characters. write() has to emit each later piece as a CONTINUE with its own option byte, and it still needs rewriting to use layout(). pieces must be cleared on each read.

For HEADER and FOOTER, HeaderFooter::readBody gets a BIFF8-only case for a length of 2. It reads the count, fails unless it is zero, and leaves the text empty, which is then written as a zero-length record. The tests should pin down several things. The round-trip cases are an early-stopped split and an 8-bit then 16-bit split. The tolerant case is the two-byte empty HEADER written as an empty record. The rejection case is a two-byte HEADER with a count of 1, which must give "Header size is incorrect".